The test that runs the shopping-list program as user 65534 fails under LeakSanitizer or ThreadSanitizer builds. Those sanitizers are told where their suppressions file is through LSAN_OPTIONS or TSAN_OPTIONS, but the unprivileged user often cannot read that file, so the sanitizer refuses to run and the test breaks. Sanitized builds should be able to run this test like any other.

Right now runConsole copies the program into a temporary folder, grants read-and-run permissions on the folder and the copy, and launches it through setpriv as uid and gid 65534. Environment variables such as LSAN_OPTIONS and TSAN_OPTIONS are probably inherited unchanged. If they contain a suppressions= entry, that path points somewhere user 65534 probably cannot reach, and the sanitizer does not run without the file. Copying the whole suppressions directory or changing its permissions would touch things outside the test. The simpler fix is to treat the suppressions file like the executable. For each of the two variables, I find the suppressions= value, which ends at the next ':' or at the end of the string. I copy that file into the same folder as variableName.supp and give it the same permissions. Then I insert env after the setpriv options and set the variable to suppressions=placed path.

Edge cases: either variable may be unset or have no suppressions key, and then it is skipped. If a copy fails, the error goes through the existing error path and the test fails cleanly. Overriding the variable drops the other options it held, which seems acceptable for this run. The copies sit in the folder, so the existing remove_all deletes them. A sanitized test run should show the test passing with suppressions still in effect.